After a profile is sent, the app still thinks the module's scheduler is empty, even though the send just filled it. The next send then skips emptying the scheduler and adds its entries behind the old ones, so the module ends up with a doubled list. Every send should replace what the previous one put there, so the scheduler always holds exactly the current profile.

Before a send, ProfileSender uses its emptyScheduler handoff, which runs the scheduler's Discard. The scheduler control decides whether there is anything to empty from its own EntryCount, and a send never updates that count. So after the first send it stays at 0. The second send treats the scheduler as empty and appends, and the host's LIN SchedulerCount grows past the profile's size. The fix belongs where the send finishes. In endSend, before the engine's pending replies are reset to 0, ProfileSender hands engine.PendingReplies() to a new entriesAdded handoff. Operations wires that handoff to add the count to m_scheduler's EntryCount. Going through a handoff keeps ProfileSender from reaching into SchedulerControl directly, which matches how it already calls Discard, flash save and view activation. Adding to the count rather than overwriting it relies on the scheduler having been emptied first, and I still need to check that Discard really brings the count back to 0.

For the test I connect with the emulator, check that EntryCount starts at 0, and send a three-entry profile twice. I answer Yes to replacing the scheduler and No to the flash save. After each send, both the host's SchedulerCount and EntryCount must be 3, and by the end request 2/51/2, which is probably the empty-scheduler request, must have been sent. The soak harness also needs a change: it should judge write requests by what the link recorded when it wrote them, using a take-and-clear call on the port, not by when a slow module reads them.